An unsent 意见反馈 (feedback) draft written while signed in must not outlive the account. After 注销 the feedback composer should open empty, and the typed text should be gone both from the running app's defaults and from the defaults file on disk. Otherwise the next reader on the device sees, and could send, the previous account's words. Nothing checks this today, and the way composer drafts are written is being reworked, so this needs to be pinned down now.

The composer (UITabWriteViewCtrl) keeps its draft in the standard user defaults. saveStatus stores the text and then synchronizes, and the feedback draft sits under kWriteTextKeyUserFeedBack. That write now goes through PendingWrites::synchronizeDefaults, and a draft the storage refuses is said once through draftNotice_ and then waits. Because a draft can wait in memory and be written later, it is no longer enough to check one place. I still need to look at what the logout path clears. I also need to confirm that a draft waiting to be written cannot reach the file after logout has removed the key.

I am writing this as an end-to-end test in AccountChangeTest rather than a unit test of the logout routine. What matters to the reader is what the composer shows after 注销, not which key a helper removes. The test binds through bindFromMyStatuses and opens 设置. The 意见反馈 row is below the fold, so it drags the list up first, then taps the row and expects a UITabWriteViewCtrl in front. It types into bodyTextView and leaves with 返回. It waits until that composer is no longer in front and drops its own reference, so the old controller plays no further part. It then confirms that the default holds the typed text, which proves the draft was really kept.

After logOut, the test expects kWriteTextKeyUserFeedBack to be nil in NSUserDefaults and also nil in the property list read back from defaults->path(). Clearing only the in-memory copy would let the text return on the next launch. Finally it reopens the feedback composer the same way and expects an empty body with the old text nowhere on screen. That covers a composer that restores from some other source.